The acquisition window tests repeat the same setup in several fixtures: the channel view, recording and main window tests. Each one copies the installation data into a temporary start folder, builds the four forms with a simulated box, scripted dialogs and a fixed clock, wires them together and shows the main form. Each fixture also declares the same members for these. The copies can drift apart, and any change to the setup has to be made in every file. I want one shared setup that all these fixtures use, with no change in how the tests behave.

Today ChannelViewWindowTest builds everything in its constructor. It walks VK7_SOURCE_DIR/install recursively, recreating directories and copying files other than ".keep" into the temp dir. It then constructs TForm1 with the StartFolder, box, dialogs and clock, creates TForm2 and TForm3 from form->engine() and TForm4 from the StartFolder, calls setOtherForms, shows the form and processes events. It owns its TempDir, SimulatedBox, ScriptedDialogs, FixedClock set to 2024-05-06 14:05 and the four unique_ptrs. RecordingWindowTest and MainWindowTest repeat the same members and the same opening sequence.

I'll move the members and the opening sequence into a shared base, test::AcquisitionWindows, in tests/acquisition/forms/acquisition_windows.h. It will provide openWindows(). The install copy becomes a free function, test::copyInstallation, that takes the target path. I keep copying separate from opening because RecordingWindowTest copies once in its constructor but opens and closes the windows later through openAcquisition. MainWindowTest still copies the install tree in its own constructor, which I may leave for now. The fixtures inherit from both ::testing::Test and the base, and the names form, dir and box stay the same, so test bodies and destructors keep compiling. Base members are built before the derived constructor runs, so dir.path() is valid when copyInstallation is called. The destructor order still needs a look, because the forms must be destroyed before the box, dialogs and dir they refer to.

The current tests are the check: every TEST_F in the three fixtures should pass unchanged. That includes the Escape press that dismisses the about panel and the clock-dependent output.